When a command-file PAYOUT ends in a hand-pay and the key system's booking of that hand-pay gets no answer from the database, the command service fires the commit once and forgets it. Nobody learns whether the hand-pay was paid or is still owed. I want the service to keep asking until the outcome is known, then report once whether it was paid or stays for the attendant.

Right now CommitTask calls Neighbours.PayoutCommit if it is set and ignores the result. The neighbour is a void function, so the key system has no way to say that its booking is still undecided. I'll make PayoutCommit return an int: 0 means paid, a negative value means not paid and still owed, and a dedicated value means not known yet. That value has to equal the key system's own constant, so the wiring code gets a static_assert tying the two together, and its lambda now returns k->PayoutCommit(). Asking again by rescheduling CommitTask as an execute-once timed task is simpler than keeping an endless poller around. It also stops by itself once the answer is decided.

I need one flag, outcomeAsked_. It keeps the "got no answer" operator error from repeating on each retry. It also means "paid" is logged only after a wait, while "not paid" is always logged as an error. The test stub returns scripted answers in turn. The test should check that the first commit is asked once, that each retry comes about kOutcomeAskMs later and not early, that the correct final line and log type appear, and that nothing more is asked after the answer is decided.